On report charts drawn as lines, every value mark is centred directly above its point. Where the line climbs steeply into a point or falls away from it, the neighbouring segment runs straight through the mark's text. This happens most with a tall peak among small values and with marks pushed back inside the plot at its top edge. The figures become hard or impossible to read. I want each line mark placed beside its point where no segment of the line crosses it, and still kept inside the plot. Bar charts should keep their marks as they are now.

Today placeMarks handles bars and lines together. For a line it lifts every mark above its point by MarkGap plus half the marker size, or half the pen width when points are hidden. It centres the mark horizontally and then clamps it into the plot with inside(). The neighbouring segments play no part in that. On a slope, the segment running up from the point passes through the space directly above it, so a centred mark sits right on the line. Clamping at the top edge can make it worse, because it pushes the box back down onto the point.

I'll split the work in two. Bars keep their current rule in placeBarMarks: the mark goes above the bar, or under it when the value is below 0. Lines get their own placeLineMarks. Putting both under one routine with a shape check would tangle the bar logic, which doesn't need any of this. For each line point I compute candidate boxes and test them against the two segments that meet at the point. Half the pen width is added as a margin around each box, and the marker's square counts too. The first box the line does not touch wins.

The order in which places are tried matters, because usually more than one works and I want predictable, natural positions. A new placesFor works out the rise into the point and the fall after it in pixel terms, remembering that y grows downwards. A peak puts the mark over the point and a valley puts it under. On a slope, the steeper segment decides: the mark goes over when that segment runs up from the point, and to the side away from it. Two segments whose steepness differs by no more than half a pixel count the earlier one as the steeper, so a straight slope keeps all its marks on one side and doesn't flicker between sides.

A flat point has rise and fall both 0, so it is treated as a peak and the mark goes over it, as today. End points have only one neighbour, and the missing one counts as 0 in the rise and fall. Sometimes the plot edge leaves no room beside a steep segment, for example a peak pressed against the top. For that case I also try each place moved further from the point, half a mark's height at a time, up to MarkDistances steps. If every place is still crossed, I fall back to the first place at no extra distance. That fallback stays deterministic and inside the plot. The crossing test needs a small segment–box helper, crosses(). It reports a hit when either end of the segment lies in the box, or when the segment intersects one of the box's four edges.

The header comment describing marks should now say "beside a line's point", and it should summarise the placement rule. The test helpers need a way to detect marks crossed by the line. The simplest version walks each neighbouring segment in half-pixel steps and checks whether any step falls inside a mark's box.

The test should add a line with a sharp peak among small values, such as one huge value between values near 95. It should then assert three things: no mark is crossed by either segment next to its point, each mark stays close to its own point, and every figure is still written whole inside the chart. For lines, the existing check that the mark is centred above the point no longer holds and should be replaced with the distance bound. The bar assertions stay as they are.